The host-sync test's block loop has the block size and the block count written in as bare numbers. The scratch buffers are sized 1000 and the index into kBlocks wraps with % 6. Neither is tied to the block table, so changing kBlocks would quietly misread it or overrun the buffers. The helper that turns a case-table number into an exact fraction also names its argument "hundredths", which misstates what it takes. The file needs a cleanup so these stay in step with the table. Some long lines and the case table also need reformatting into the project's usual layout. Test behaviour must not change.

In measuredRises, the outputs are left and right vectors of 1000 floats, and the input is a ones vector of the same size. The loop walks kBlocks by indexing with b % 6 in two places, once to advance start and once to size the current block n. Both numbers are true only for the table as it stands: six entries, and 1000 as the largest. Nothing ties them to kBlocks. If someone adds a seventh entry, or raises one above 1000, the cycle skips entries or the driver writes past the end of the buffers. kBlockCycle = 2706 already states a fact about the table, so adding its neighbours does not break the pattern.

I want the count to come from the table itself, so I use std::size(kBlocks), which means including <iterator>. For the buffer size I considered computing the maximum at compile time with a constexpr std::max_element over the array. But a named constant kLongestBlock = 1000, placed next to kBlocks and kBlockCycle, keeps the style the file already has: hand-stated facts about the table, written beside it. It also gets rid of the repeated 1000 literal. The risk that kLongestBlock drifts from the table is the same risk kBlockCycle already carries. A static_assert could check both later, but that is beyond this tidy-up. The start += ... cast to int64 is not needed, because adding a uint32_t to an int64_t already gives int64_t.

There is also exactly(double hundredths). Its body multiplies by 100 and rounds, which turns a value such as 133.33 into 13333/100. The argument is the value itself, given to the hundredth, not a count of hundredths. The name reads as if the caller already scaled it, which is misleading. I rename the argument to value and reword the comment to "tempos and beats, given to the hundredth". The arithmetic stays exactly as it is.

Edge cases: with std::size, b % std::size(kBlocks) is unsigned arithmetic with b as int64_t. b starts at 0 and only grows, so the conversion to size_t is harmless. n is still clamped by frames - start, so the last short block behaves as before. kLongestBlock has to be at least every entry in kBlocks. With 1000 in the table it is equal to the largest, and no block exceeds it.

The rest is formatting to match the formatter's output. I rewrap the ClapDriver initializer and the ASSERT_LE stream message. I break the SyncCase entries that do not fit on one line into one argument per line. Entries that already fit, such as Lv2GaterLoopJump and ClapGaterTenMinutes, stay on one line. Nothing about the cases themselves changes: the frames, tempos, beats and rates all keep their values.

As for tests, this is test code, and the check is that every HostSync instantiation still passes with the same onset counts and largest-error figures in the printed summary. Those figures depend on the block sequence, so identical output shows the loop still visits kBlocks in the same order. No new test is needed.